The shared current-user record built at load time is still a generic field-table record on USERINFO, so callers cannot use it as a real user object with typed members. The full-form files are also built with no record factory and no relation or list-column definers. Now that the host record classes and the catalogue exist, the load-time sequence should produce typed records and wire those definers in. That way code that opens these files or reads the current user gets proper objects.

Today the load-time objects hold the current user as an optional HostFieldRecord, which is a placeholder until the USERINFO class exists. Full-form and PHONEREC files get their DBFile built with nullptr for the record factory and for the relation definer, and full-form files also get nullptr for the list-column definer. The header comment says this outright ("empty until the catalogue exists"). BaseGROUPUSERINFO and the class table now exist. So I swap the stored current user to BaseGROUPUSERINFO. I also pass RecordFactoryOf and DefineHostRelations for each full-form and PHONEREC file, plus DefineHostListColumns for full-form files. I keep CurrentUserRecord returning DBRec* for existing callers and add a typed CurrentUser() accessor next to it. The header only needs a forward declaration of the class. The header comments for step 14 and the file-building step need rewording to match.

Once relations are defined, field entries can carry link pointers as well as link counts. When the files are torn down, ForgetNumbers must clear `links` along with `linkCount`. Otherwise a rebuild in the same process, which tests do, could be left holding stale pointers into freed link tables. Typed-form files I leave as they are for now. Tests should cover several things. Each class's factory must produce an object whose members line up with the field table at the stated offsets. Pack and unpack must match a golden image built from the schema. CurrentUser() must be non-null after building and null after destroying. A build, destroy, build cycle must still work.